At startup, when no level is pending, the main form asks for a level with the open-file dialog from inside its startup timer and stays stuck there until the dialog closes. The loop should instead treat the open dialog as one of its waiting states. The load, and showing the form, should happen afterwards, so startup no longer runs nested inside that timer.

Right now `TOpenDialog::Execute` starts the backend dialog and then blocks in `app_.RunModal`, polling `PollOpenDialog` until an answer comes. It then turns the path into `FileName`, adding `DefaultExt` when needed. `startupTimer` reaches this through `LoadLevel`, so the whole dialog runs nested inside the timer callback. That is probably what causes trouble with timers that keep firing during the modal wait. I'll add a non-blocking `ExecuteThen` that starts a modal state via `StartModal` and calls a continuation with the result. I'll move the path handling into a private `Take` so both entry points share it. The answer lives in a `shared_ptr` because the lambdas outlive the call. `Execute` stays for other callers: it runs `ExecuteThen` and spins `ProcessOnce` until closed or `Terminated()`, returning false if the app quits first.

In `startupTimer`, the form must still always end up visible. If `ExecuteThen` throws before the modal starts, the guard has to show the form. Once the modal has started, only the continuation shows it, after `LoadChosenLevel`, which the form needs. Tests should pin down that `startupTimer` returns before the dialog closes, that cancel yields false, that `DefaultExt` is still added, and that a failure to start still shows the window.